The time-order merge of clockings costs more than it should when many downloads are read together, as when a site's terminals are all collected at once. Each clocking is pushed through a heap holding everything not yet handed over. Clockings should still come out in the same order, but merging a batch read together should cost about one sort, not a heap operation per clocking.

Today Hold pushes each clocking onto heap_, a min-heap kept with a reversed comparator, Later. HandOverBefore pops from it while the front is before the limit, or pops everything when `all` is set. When a whole site is read at once, every clocking pays a log-sized push and pop against everything held. I want arrivals appended unsorted to a side vector, with the earliest of them tracked as they come. When a hand-over runs and that earliest one is due, or `all` is set, I sort the arrivals once and std::merge them with the still-held sorted run from first_ onward. Hand-over then just walks first_ forward. If the earliest arrival is not due, none of them are, so sorting waits.

Flipping the comparator to Earlier fits sort and merge directly. Its tie-breaks on terminalOrder, download and position stay, so equal timestamps keep the same order. Reusing merged_ as scratch and swapping it with held_ avoids an allocation on each settle, and merging from first_ drops the entries already handed over. The case that needs care is timestamps that are not numbers. The `before` check and Earlier both fall back to comparing the strings, so earliestArriving_ must be chosen with the same ordering. A test should interleave several downloads that overlap in time, include a clock set back and equal timestamps, and pin that the output order matches the old heap order. It should also cover hand-overs that take only part of what is held, and Finish with arrivals that have not been settled yet.